White-space classification is called once per character by readers and trimming, yet every call goes out of line into the trimming source file. Readers want it cheap to call. The behaviour must stay exactly as it is: only the six C-locale space characters count, independent of the global locale.

Today the header only declares isWhiteSpace(const char*). The definition lives in the trimming source file, next to trimLeft and the other helpers. It is a switch over blank, tab, newline, vertical tab, form feed and carriage return that returns true for those and false for everything else. That includes bytes with the top bit set, so the global locale plays no part. Because the body sits behind a call boundary, each character a reader examines costs a function call. The body is trivial, so that is the whole overhead. I will move the same switch into the header as an inline definition. I will also move the locale rationale into the header comment, since that is where people will now read the logic.

I am not switching to isspace(). It depends on the locale, and it is undefined behaviour for negative char values, which the current switch avoids. The trimming file must drop its copy of the definition, or the two would clash. Its top comment should shrink to point at the header. A test should check that exactly the six characters count as space. It should also check that characters like '\0', 'a' and a byte like '\xa0' do not, even under a non-C global locale.